The IniFile benchmarks only time saves that add keys a file does not yet have. They leave out two cases that matter for settings files. One is a large file in which many existing keys get new values. The other is a section holding one very long Windows-1251 line beside the key being written. The peak memory of a large save is given only in megabytes, which is hard to compare across file sizes. I want benchmarks for both cases, with peak memory also shown as a multiple of the file's size, so that slow look-ups or memory blow-ups show up early.

The benchmark file makes its own scratch folder. It picks TMPDIR or /tmp, calls mkdtemp on a "tlv-bench-XXXXXX" template and removes the folder with std::filesystem::remove_all. It also has private ReadAll and WriteAll helpers. The tests already have a shared TempDir in tests/wizard/testdir.h, which they use through its path member, and the trace-log test is moving to it too. So I'll have Scratch() return a static TempDir and use ReadFile and WriteFile from that header. That drops unistd.h, cstdlib, filesystem, fstream and sstream from the benchmark and keeps one folder helper rather than two.

At present BM_SaveLargeFileWithNewKeys writes its own timing loop. It pauses the timer to write the file and open an IniFile, resumes it for the change and save, then pauses again to destroy the object. The new benchmarks need the same loop, so I'll pull it into a template TimeChangeAndSave that takes the state, the path, the file content and a callable for the change. The save happens inside it. AddKeysAndSave does two jobs, so I'll split it into AddKeys and Save, where Save aborts if UpdateFile fails. BM_SaveShippedFileWith20NewKeys keeps its own loop, because it times the open as well. It will just call AddKeys and then Save.

For the changed-keys case I want realistic sections, not made-up ones. I'll copy the body of the shipped file's [U4_1] section, from just after its header line up to the "\r\n[" that starts the next section. I'll take each key name as the text from a line's start to its '='. This assumes U4_1 exists and that the body ends with "\r\n", which the shipped file should satisfy. If the file's layout changes, the find calls will go wrong silently, so it is worth a look. The body is repeated under the names U4_0, U4_1 and so on until the content reaches 10 MB. Key i goes into section i modulo the section count and uses key i modulo the key count. That spreads the changes over every section and does not pile them into one. I'll run it with 1 and 10000 changes, so the cost of one change can be compared with the cost of many.

ru_maxrss is the peak for the whole process, and earlier benchmarks in the same run would raise it. So the comment has to say to run one argument per process with --benchmark_filter. Next to file_MB and peak_memory_MB I'll add peak_per_file, the peak divided by the file's size in MB. That ratio is the figure to watch, because it shouldn't grow with the file.

The second benchmark builds one [ReportHeader] section. Its first line is a key followed by 10 MB of the byte 0xCF, and 20 short keys come after it. The change writes a new key, Temperatura, and reads K7, wrapping the read in DoNotOptimize so the compiler doesn't drop it. Finding a key should decode only the names. If it decoded every whole line from Windows-1251, this case would cost a full decode of 10 MB on each write and read. The benchmark makes that cost visible.

No test result depends on these numbers, so the benchmarks mainly have to run cleanly. Save aborts if the write fails. In TimeChangeAndSave the setup and teardown of each iteration stay outside the measured time, so the timings cover only the change and the save. The counters should report the real file size and the peak ratio. I'll check that the new benchmarks build against the shared header, since they now need it.